A bill row with no category and no amount, for example one holding only a remark, currently gets past posting without the account, date and person checks. Every row someone has typed into should need all three before it is stored. A blank new row nobody touched should still just go away on save.

Right now, when a row has neither a category nor an amount, the buffer's post probably stops checking after the first two tests and lets the row through. The row is then dropped, so a remark-only row skips the account, date and person requirements. I want post to go on to those checks for every row: message 330 with focus on BankId, then 331 for the date, then 332 for the person. A row that has all three but no category is still stored and then dropped at once, without the delete question. The refusals must leave rowCount unchanged.

The catch is the empty row a new bill offers. Under the stricter check, saving an untouched bill would give 330 instead of the usual nothing-to-save message, 273. I don't want to loosen the check. Instead, TFBill::save should drop a row nobody has typed into before it calls the bill's save, the same way that row goes when the cursor leaves it.

The tests need to cover three things. A blank row posted directly on the buffer should walk through 330, 331 and 332 in order, then succeed. A remark-only row should be refused with 330, with nothing written to consume_record. An untouched new bill should be refused with 273.